When a window is asked to close during or after a network transfer, the input held back ahead of that close request is still replayed with its original pauses. The window therefore stays open well after the user asked to close it. Once a close request is held, the earlier input should be flushed without delay so the window closes at once. This should hold whether the request arrives mid-transfer or while held input is already being replayed.

Right now `WindowNetworkWaiter` holds input during a transfer and, afterwards, `deliver_next` hands events out one by one. `due` decides when each event goes out: after the same pause that separated it from the previous event, or at once if it has no time or follows nothing. A held close request calls off the current transfer and every later transfer until the request is delivered. But the input queued ahead of the close request still waits out its full pauses, so the close itself is delayed by the sum of those gaps. Dropping that input would lose keystrokes, so I keep it. I only remove the pauses.

The natural place is `due`. It returns "now" whenever a close request is held anywhere in the queue. This also covers a close request that arrives while replay is already under way. A replay timer may already be armed for a later time, so it probably needs re-arming or cancelling when the close request is queued. I still need to check that path. I'll update the header comment and the comment on `due` to match. A test should hold several timed inputs plus a close, and check that they all go out in order with no waits. A second test should add the close mid-replay and check that the remaining held input goes out immediately.